Reports, the register-error clear, link supervision and running jobs each talk to the register through the raw link, and every caller builds its own command exchange with a reply it then throws away. I want one register conversation per run that jobs, the X/Z reports, the error clear and supervision all share. Then sending a command behaves the same wherever it starts. The operator-visible behaviour must not change: same commands on the wire, same status texts, and report failures after a job kept out of its result file.

Today `runReport` and `clearRegisterError` take a `link::Link&`. Each one declares a local reply string and calls `sendCommand(..., reply, false)`, and the reply is never read. `JobContext` also holds a `link::Link&`, so the interpreter's `lineMKZ` passes the link straight through. The job context and the supervision helpers therefore each handle the register at the lowest level. I'm moving them onto a `jobs::RegisterSession`, built from the link, the operator and the clock, which exposes `send(command)`. The context then holds a `RegisterSession&`, and the report functions and `LinkSupervision::tick` take the session too. I'm not leaving a link overload beside the new one, because then two routes to the register would survive, and removing that is the whole point.

Everything that builds a `JobContext` has to build a session first: this test fixture, the benchmark, the fuzzer and the fixture-driven runner. In the runner the clock expression is currently written inline inside the context initialiser. I'll pull it out into a named reference so that the session and the context share the same clock. In the fixture, `session_` must be declared after `link_`, `op_` and `clock_` and before `context_`, because members initialise in declaration order and the context binds to the session.

The tests should show that nothing observable moved. For each report, the first command sent must still be the expected one, and the first status must still be the report's own text. Afterwards the status must read "Το Ισοζύγιο ολοκληρώθηκε", the caption "Merovan- Έτοιμο", and Start and Stop must both be enabled. Clearing must still put "KXCL" last on the wire. A failing X report after a finished job must leave result.txt untouched, and a clear after deleting result.txt must not recreate it.